When a layer's stream in a layered chunk holds a raw value that no writer would ever store, decoding still goes on and reports success with bad data. It should fail instead, with a clear status and message, so that corrupt chunks get caught.

Right now, after the point loop, decode_layered_chunk checks decoder.overrun() and nothing more. LayerDecoder::overrun() combines the xy_ channel with z_ only when with_z_ is set. The channels probably already track, or can track, a raw value that no writer stores, but no one reads that state. So a stream with an impossible value that stays within its bytes passes as valid and its points get merged into the tally. I'll add corrupt() to LayerDecoder on the same pattern as overrun(): xy_.corrupt() or, when with_z_ is set, z_.corrupt(). The channel type must provide corrupt(), and I need to check that. I'll also add a stream_corrupt value to the enum and a line in layered_status_text, so the switch stays complete.

I'll check corruption only after the loop and after the overrun check. I won't put it inside the periodic 4095-mask check. That means an overrun wins when both happen, and the rest of the points get decoded before we bail out. That costs a little, but the hot loop gets no extra work. Tests should cover a stream with a bad value in xy, and one in z with with_z_ set. The bad z case must report stream_corrupt, not a merged tally. A z value with with_z_ off should be ignored. A stream that both overruns and is corrupt should report stream_overrun.